The big-list benchmark compares a far page against the first page, but the first page is timed once, on its own, before the far reads. So the two numbers can come from different machine load, and a ratio judged against a 2.0 limit says little. The benchmark also never measures Page Up after Ctrl+End, which reads the page just before the last one starting from the last page's first row. That path is changing in the result set, so it needs its own check against the first page. Both timings in a pair should be taken under the same conditions.

Step 6 of the benchmark has a pageRead lambda. For each read it reopens the result set, times rs.value(row, 0) five times and returns the median. The first-page median is computed once up front. Each far row's median (last, middle, a third, three quarters) is then reported against that one number with a 2.0 bound. The first-page figure is taken at a different moment from every far figure, so drift in the cache or background load can push a ratio either way. That makes the check noisy at exactly the limit it is meant to enforce.

I'll have pageRead time the far read and the first-page read together and return both medians, as a bench::Pair. bench::report then takes the pair and the bound instead of two separate doubles. That reporting overload probably has to be added in benchsupport, and I still need to check what it provides now. Inside the lambda I run seven rounds. In each round both sides are timed, and the order flips between even and odd rounds, so neither side always runs first right after the open. Each side still starts from a fresh rs.open(), so no page is kept between reads.

The new case is Page Up after Ctrl+End. In the result set, rowAt handles a row just before a kept page by reading the reversed order from that page's first row. That path is being reworked to read the order's values first and then the rows by their keys. To exercise it, the far side takes a flag: when it is set, the lambda reads rs.value(n - 1, 0) after the open and before the timer starts. Then the timed read of n - rs.pageSize() - 1 lands just before the last page, which is the neighbour case. The first-page side must not do that pre-read, or the two sides would not be comparable. The pre-read stays outside the timer, so only the Page Up itself is measured. I'm assuming n is well above the page size, which holds at the default 200000 notes. With very small counts the row index could go negative, but the benchmark is run by hand on a large database.

The header comment gains the new case, and the step comment explains the alternating timing. The correctness of the reworked paths is pinned by the unit test that jumps around and compares rows against the plain statement, including statement orders with opposite-direction terms and ties. The benchmark only has to show that each far page, and the page before the last, stays within twice the first page under the same load.